Writing a partition table gives the caller only a count of failures. It does not say which sectors were read, which were written and which failed. A partial write can leave the disk half-changed, with no way for callers to tell. Every table scheme should be able to return a report of what its write found and changed, and a dry run should be able to show which sectors could not be written.

Today the write_table hook in scheme_desc takes only the disk, the list, read_only and verbose, and returns an int. The i386 writer, for example, writes the MBR, then the EBRs, then flushes, and only counts the failures. A caller cannot tell whether the MBR landed and the EBR chain failed, or whether nothing changed. So the hook needs an optional out-parameter of type table_write_report *, forward-declared here so this header does not pull in the table-write header. A richer return code would not do, because the report has to say which parts were planned, read, written or unreadable.

Every implementation has to follow the new signature. That includes the GPT, i386 and mac writers, and the Xbox and Sun stubs, which just ignore the report. The public headers default the report to nullptr, so existing direct callers still compile, but the function-pointer type itself has no default, so every call through the table is probably worth a look. A null report must behave exactly as before. Tests should check two things: an unreadable old MBR is marked in the report and nothing gets written, and a dry run with a report reads the target sectors without writing them.